The Windows program needs the card pictures built into it, and it cannot read our PNGs. Today the picture generator writes only the PNG cards, the PNG icon and the .ico file. So the Windows build has no card images it can compile in, and a hand-made copy would drift from what the generator draws. The generator should also emit each card as an XPM image, written next to its PNG, and a test should check that these files match the committed pictures. The build-time step that splits the icon into separate resource blobs is no longer wanted and should go.

Right now `writePictures` loops over `zamut::CardPictureCount` and saves each `cardPicture(k)` as `cards/k.png`. It then saves the icon as `icon/zamut.png` and writes `iconFile(icon)` as `icon/zamut.ico`. There is another mode, behind `--icon-resources` and `--image-id`. It reads an .ico, passes it through `zamut::iconResources`, and writes `icon-image.bin` and `icon-group.bin` for a resource script. The header comment describes both build-time jobs: making the Windows icon resources and making the enlarged icons.

The Windows program needs the cards in a form it can compile straight into the binary. XPM fits that well. It is C source, so it can be included, and the image is a named array. No resource compiler step and no image decoder are needed. The cleanest place to produce these files is the generator itself, in the same loop that writes the PNGs, so both copies always come from one drawing. I'll put the encoder in its own header beside `IconFile.h` and `TilePictures.h`. It takes a QImage and an array name and returns the bytes, and the loop writes them with the existing `write` helper.

The array name matters, because the Windows sources will refer to it. It has to be a valid C identifier and has to differ for each card. So I'll build it as `card` plus the index plus `_xpm`. I'll compute the card image once per iteration and use it for both the PNG and the XPM, and the loop body gains braces. If either file fails to save, `writePictures` returns false right away, the same way a failed PNG save already does.

The icon-resources mode can go completely. That means the option pair, `writeIconResources`, the dispatch branch in `main`, and `iconResources` itself in the icon file code. `IconResources` in the header probably goes too, and I need to check for any other users. The help check at the end of `main` then only has to reject a stray `--enlarge`. The build rules that called `--icon-resources` need a look as well. The Windows icon will probably be fed to the resource compiler straight from the .ico, but I have to confirm that in the build files. The header comment changes to say the build now derives only the enlarged icons, and that the cards are also written as XPM.

One edge case is that the encoder must be deterministic. The committed XPM files are compared byte for byte, so the colour table order and the character codes have to be stable. They should depend only on the pixels and the palette, not on anything like hash iteration order. The cards are indexed images, so building the table from the colour table or from first occurrence should be enough. Transparency needs a "None" entry if any card uses it.

The existing picture-files test already checks each committed PNG against what the generator draws. I'll extend it so that, for each card, it opens the matching `.xpm` beside the PNG and asserts that it opens. It then requires the contents to equal the encoder's output for the committed PNG, under the same `card<k>_xpm` name. This pins the committed XPMs to the PNGs, and through the PNGs to the drawing. If someone regenerates one set and not the other, the test fails.